The paged bus calls, ChooseEventsPaged and GetGraphsPaged, run the full query and hold the whole answer in memory before the first page goes out. On a large event log this costs a lot of memory and time, even though the client may only want the first few pages. These calls should read their answer page by page from the database. Each page should still reflect the data as it was when the query ran and keep the column types a whole answer would have. Paging must not hold up writers.

Right now ChooseEventsPaged calls logs_.ChooseEvents and GetGraphsPaged calls logs_.GetGraphs. Both return a finished Recordset. firstPage then hands that Recordset to pages_.first, which only slices it into pages. So for a large log, every row is read and kept in memory before page one is sent. The work is already done by the time paging begins, which defeats the purpose of paging.

My plan is to change firstPage so it takes a db::Query, meaning the SQL plus its bound values, and passes pages_.first the store's reader connection together with that query. ResultPages can then open its own read on the database, pull only the rows the first page needs, and keep the statement for later NextRows calls. That means the adaptor needs the LogStore itself, not only Logs. I'll add a store_ member, set it in the constructor, and declare it in the header before logs_, since members are set in the order they are declared.

On the query side, EventQueries::chooseEvents becomes a thin wrapper that builds its query through a new chooseEventsQuery. The negative NumberOfRecords check stays where it is, so the invalidArgument error still comes out of the paged call. GetGraphsPaged also needs a query form, graphsQuery. Its exact SQL in EventQueries still needs a look so it matches GetGraphs.

The test should pin down several things. A small answer that fits in one page matches a plain select and leaves no read held. A large answer, once all its pages are joined, equals the whole select. Pages keep the column types of the whole answer, even for a computed column whose first non-NULL value only appears late. A writer in the same process is not blocked while pages are being held. An idle result releases its read after a timeout. Each page stays within the byte limit.